The CUPS PPD offers a shorter list than the rest of the driver. Page sizes stop at 5x7. Media types are only Plain, Matte, Glossy and Photo. Meanwhile the print-dialog path already knows coated inkjet paper, semi-gloss, premium high-gloss and transparency film. A CUPS user therefore cannot pick media the driver supports, and the two lists can drift further apart.

The PPD should offer 8x10 and the full media set. Each choice must land on the right module media code and a quality the renderer supports. Gray on plain, matte or inkjet paper must still print with black ink alone.

Today the app layer keeps its own tables: the driver list in kDrivers, and the IPP media keywords in kMediaTypes with their module codes. That list already covers stationery-inkjet at 8, semi-gloss at 29, high-gloss at 26 and transparency at 1. The PPD lists only four media and four sizes. The root cause is duplication: two hand-kept lists of the same facts. I am moving the app accessors (DriverCount, DriverAt, FindDriver, QualityName, MediaTypeCount, MediaTypeAt) to delegate to shared print tables, so the app and the PPD probably read one source.

Adding the missing entries to the PPD by hand would be the quick fix, but the two lists would drift again. The black-only check is built the same fragile way. DescribesBlackOnly compares the returned inkSetId to a hard-coded 1. I am changing it to ask whether the black driver allows that ink set, so the driver definition stays the single authority.

The media codes for the new choices need care. Inkjet is 8, which the app comment places on the matte column. Photo and HighGloss both map to 26, the sixteen-ink column, while Glossy stays 27 and SemiGloss is 29. Transparency is 1. Because Photo and HighGloss share a code, they reach the same (quality, media) pairs. Codes that share a table column may collapse further once the renderer picks a mode. That means the count of distinct reachable pairs is not simply qualities times media.

Quality codes per media follow one rule: take the first code in the quality's order that has a print mode on the media's column. For Draft that is 20 on Plain, 15 on Glossy and SemiGloss, and 10 elsewhere. For Normal it is 10 everywhere, and for High it is 5 everywhere. Inkjet on the matte column means Gray on Inkjet should also come out as the K-only ink set, so the black-only assertion has to include it. The generator or data that produces the PPD still needs a look, so that it emits 8x10 and all eight media in the expected order.

The test should pin down four things. The first is the exact ordered choice lists for PageSize and MediaType. The second is the media code for every MediaType choice. The third is the quality code for every quality and media combination. The fourth is the K-only inks for Gray on Plain, Matte and Inkjet. It should also check the full product of combinations, now 5 page sizes × 2 color models × 3 resolutions × 8 media × 3 qualities. Finally it should fix the number of distinct reachable (quality, media) pairs at 17, so that a silently dropped or merged mode shows up as a failure.